When the server switches the player to another map, through the extended command or the other map-change packet, the client changes which map file it reads but keeps the old world on screen. The old map's land and statics stay drawn and blocking, so a wall from map 0 can still stop the player on map 2. Any walk step still in progress also carries over. After a map change, the view should be rebuilt around the player from the new map's data, and walking should start clean. Sending the same map again should change nothing. Emptying the block window for any reason, such as a season change, should also drop the statics it had placed, so that the next load places each one exactly once.

Today `LoadStaticsWindow` releases statics only when the window corner moves, and only those outside the new window. It does this by walking `w.world`, skipping anything with a serial, any `CDynamicObj` and any multi component. `ResetBlockWindow` clears `g_loaded` and purges the draw table but leaves the static objects alive in the world list. So when the next centring reloads every block, the same walls are probably placed a second time. After a map change, the old map's statics simply stay there. The extended handler calls `MapManager::SetMap` directly, so the view never learns the map changed.

I'll pull the release loop out into a helper that takes a predicate. `LoadStaticsWindow` passes "outside the window", and `ResetBlockWindow` passes "always". The serial-zero, non-dynamic, non-multi filter has to stay identical, because a login can give the player serial 0 and the player must never be released. A test should check that `World().player` is still the player after a reset. Sharing one helper keeps that rule in one place instead of two copies that could drift apart.

For the map change I'll add `MapView::SetMap`. It compares `MapManager::MapIndex()` before and after, and only on a real change resets the block window and calls `ResetWalkState`, which is why this file needs the walk header. It returns whether anything changed. The extended-command handler then re-centres on the player's position, but only when it returns true, so sending the same map again leaves a pending step untouched. The other map-change packet (0x76) probably also needs to go through this path, and that still needs a look.

Tests should cover several things. A wall placed on map 0 is gone after switching to map 2. The land at the player's cell is rebuilt with map 2's graphic. The walk count and the blocked flag are cleared. The player stays in its list. A repeated map index leaves the walk state alone. Going back to map 0 gives exactly one wall. Separately, `ResetBlockWindow` followed by `SetCenter` at the same centre should yield exactly one instance of each static.